Tests of animation loading can only build one-object files or old keyframe data. They cannot easily build a controller attached to a node, which is needed to check how controllers load and link across file versions. That includes the old key-data link that becomes an interpolator in files before 10.1.0.104. I want shared test helpers so each test stops hand-assembling version-dependent record bytes.

The test helper header today offers `LoadBytes`, `OneObjectFile` and `AddOldKeyframeData`. Any test that needs a time controller on a node must write the record bytes itself and repeat the version rules each time. Those rules are a group word at the start of every record before 10.1.0.114, a manager byte in 10.1.0.104 through 10.1.0.108, and an interpolator link from 10.1.0.104. I'm moving the legacy key-data handling of `NiTransformController` into shared templates on `NiSingleInterpController`, so other single-interpolator controllers can use it too. That needs tests across these boundaries, and duplicated byte layouts in each test would drift.

So I'm declaring three builders. The first writes the record head. The second writes the controller record, with defaults for no interpolator, no next controller, key range end 1 and flags 0x0048, and an interpolator-controller switch for the extra fields. The third writes a node record with a name, a controller link, a translation and children, with an identity rotation and scale 1. The node builder takes a non-const builder because writing the name goes through it. The test fixture also needs the property subsystem started and shut down.

Tests should pin down that an old file's key-data link becomes a collapsed interpolator. They should also check that newer files read the interpolator link instead, and that 10.1.0.109 drops the manager byte.